The unit harvester warns the user in three places: a missing or self-including include file, an orphan documentation comment with no type identification, and a //@ comment not followed by a routine. Each one builds the same kind of question by hand. It asks whether to ignore further warnings of that kind, offers Yes and No with Yes as the default, and gives the file, the line and a report entry. Because the three copies can drift apart, I want the "warn until the user says to ignore this kind" behaviour written once. What the user sees must not change.

Today warnIncludeMissing, readOrphanBlock and warnNoRoutine each repeat the same sequence. They check a per-kind flag (m_ignoreIncludeWarnings, m_ignoreOrphanWarnings, m_ignoreNoRoutineWarnings) and build a Question with a Topic, the question text, Yes/No answers defaulting to Yes, the file, the line, and a report triple of file, line and found text. They pass it to m_prompts.ask and set the flag when the answer is Yes. Only the topic, the flag, the location, the found text and the question text differ. That duplication is the whole problem. A future change to how these warnings are asked, such as a different default, would have to be made three times and could easily miss one.

My plan is a single private member that takes the Topic, the ignore flag by reference, the file, the line, the found text and the full question text. It returns early if the flag is already set, asks, and sets the flag on Yes. Passing the flag by reference lets each call site keep its own member bool, so nothing about how those flags are stored or reset has to change. I considered passing a question suffix and having the helper glue it to the found text. The include warning breaks that, because its question starts with "Linha (n): " before the found text while its report entry carries only the found text. So the caller supplies the complete question string, and the helper stays ignorant of wording.

The ordering of the early return needs care. In warnIncludeMissing and readOrphanBlock, moving the flag check into the helper means the found string is now built even when warnings are ignored. That costs a little string building but changes no behaviour. readOrphanBlock's loop over paragraph and continuation markers must still run whether or not the warning is asked, so only the warning part moves into the call. warnNoRoutine is different. Its found text calls whatFollows(), which does work I don't want done when the user has already chosen to ignore the warning. I keep its own early return on m_ignoreNoRoutineWarnings and add a short comment saying why, even though the helper would also stop there.

Each Question must come out the same as before. Same topic, same answers and default, same file and line (currentLine() + 1 where it was used), same report triple, and the same texts including the "\r\r" separators and the "Ignorar avisos…" wording.

The declaration goes in the header next to the other private reading helpers, with a comment explaining the parameters. The header also has to include common/UserPrompts.h, since Topic now appears in a member signature there and not just in the source file.

A test should drive each of the three warnings through a prompts double. It should check the Topic, the question text, the file, the line and the report entry. Answering Yes once must suppress further prompts of that topic while other topics still prompt. Answering No must keep prompting. For the orphan case, the help lines after the comment must still be collected when the warning is suppressed.